Reports, text reports and the project summary go to the printer outside the page-run machinery. Because of that they get no common handling of printer or PDF-file failures and no one-run-at-a-time bracket. They should print through the same run mechanism as view pages, with a clear error when the printer or its file fails.

Today the only entry into a run is RunWriter. It sets the ActiveRun guard, builds a PageRun from a view, target and scale, calls the writer and catches anything it throws, then calls Finish with the writer's answer. Printed documents need that same writer-and-finish sequence, but their PageRun is built from a document description instead of a view.

I'll split the body into RunWriterOn, which takes an already-built run, and keep RunWriter as a thin wrapper that sets the guard and builds the view run. RunPrintedDocument then builds the document run and shares RunWriterOn, so exception handling and Finish behave the same for both. I leave out ActiveRun for documents. The report path keeps its own PageRun open from opening to closing and never passes through here, so the guard's effect on that path and on RunPageWriter's refusal needs checking. A test should cover a throwing writer returning the failure end, and a printer failure producing the document's failure text.